The stream class is supposed to be a general in-memory reader and writer, but it also holds the descrambling and checksum logic that belongs only to the game container. Its header also declares the CRC routines, the descrambler's generator and the seed text constants. Code that only needs a byte stream therefore pulls in container knowledge, and the container logic is split across two places. The container-specific logic should live with the game-file code, and the CRC code should be usable on its own. Existing game files and the builder's output must stay byte-for-byte compatible.

Today `CStream` has two member functions, `DecryptWad(base)` and `EncryptWad(base, seed)`, which work directly on `buf_`. They use a file-local `XorWadRegion` helper in the stream's source. The stream header also declares `InitFastCRC`, `CalcCRC`, `CalcCRCReference`, `LocalRandom`, `kWadSeedPrefix`, `kWadSeedSuffix` and `WadSeedText`. The header comment even says the class covers "the CRC variant and the descrambler of the game data region". Callers reach all of this through the stream: `OpenContainer` calls `stream.DecryptWad(P + 8)`, and the builder's `SealContainer` calls `c.EncryptWad(8, ...)`. So anything that wants a plain byte stream also inherits the container format.

My plan is to make the two operations free functions in the game-file module, `DecryptWad(CStream&, size_t)` and `EncryptWad(CStream&, size_t, uint32_t)`. They sit next to `OpenContainer`, which calls `DecryptWad`. The class's public `Buffer()` already gives mutable access to the bytes, so nothing private is needed. `LocalRandom`, `WadSeedText`, the prefix and suffix constants, and the anonymous-namespace `XorWadRegion` move along with them.

I could keep them as members and only move the bodies, but the class declaration would still name container operations. The split would then be in name only. The CRC functions are different: they are generic, so they get their own small header rather than going into the game-file code. The stream source keeps using zlib for packing, so it still includes zlib for that.

The bodies move unchanged, with `buf_` replaced by `stream.Buffer()`. This keeps the output identical. The starting offset, the `i < L - 5` loop bound, the UTF-16 little-endian encoding of the seed text, and the checksum taken over the plain region after the 12-byte header all stay the same. `DecryptWad` still returns false when `base + 12` runs past the buffer, and it still returns false when the CRC does not match. Because the constants now sit in the game-file header as `std::string_view`, that header needs `<string_view>`.

Several callers have to follow. `OpenContainer` calls the free function. `OpenGameFile` still calls `InitFastCRC`, so this file includes the CRC header. The builder's `SealContainer` switches to `EncryptWad(c, 8, ...)`. The stream header also changes location, so its includes update, and the settings header's include path changes as well. Anything else that included the stream header for CRC or the seed constants probably breaks and still needs a look.

The existing `WadRoundTripAndChecksum` test should keep pinning what matters through the new free functions. After encrypting, the region differs from the plain bytes. Decrypting succeeds and restores them exactly. Flipping one byte makes `DecryptWad` fail. That test now needs the game-file and CRC headers.